The invoice writer's "Crea fattura" routine can't be exercised without a real GUI. It opens the save dialog itself, pops message boxes, sets the wait cursor and bumps the counters beside the program. So a test can't simply hand it a file and check the outcome, and the writer module depends on the UI layer. I'd like the writer to only check, write and validate the invoice at a path it is given, and report what happened. The editor should own the dialogs, messages, cursor and counter updates, and what the operator sees should stay the same.

Right now `crea_fattura_xml(QWidget*, FatturaDati&)` does everything. It refuses a customer with neither a VAT number nor a fiscal code, and it refuses an empty document number, showing a critical box each time. It puts up a `CursoreAttesa`, overwrites `dati.progressivoInvio` from `leggi_ini()`, and builds a proposed path under "Fatture Elettroniche" (or under home). It opens `ui::FileDialog::getSaveFileName` and writes through `scrivi_file_fattura`. On failure it shows either a write-error box or the schema refusal text from `mostraRifiuto`. On success it calls `incrementa_Num_Fattura` and `scrivi_ini` and shows the success box, plus a warning if either counter failed to save. Because all of this is tangled together, there is no seam where a test can pass in a path, and the writer has to include messagebox, QCursor and QGuiApplication.

My plan is to split along that seam. The writer keeps only the pure parts. `controlla_fattura` returns the refusal reason or Creata. `cartella_fatture` and `percorso_proposto` give the starting folder and suggested file, so the editor's dialogs can reuse them. `crea_fattura_xml(const QString &percorso, const FatturaDati &dati)` runs the checks and treats an empty path as Annullata. It maps `EsitoScrittura` one-to-one onto `EsitoCreazione`, and `r.errori` carries the details. It shows nothing and moves no counter.

I considered leaving a callback or a "headless" flag in the writer so tests could skip the dialogs. That keeps the UI include and half the branching, so I'd rather move the UI code out entirely. The code itself points the same way: the messages belong to the "Crea fattura" button, so the editor's member `FatturaElettronica::crea_fattura_xml(FatturaDati&)` takes them over. That covers `spiegazione`, the refusal text, `CursoreAttesa`, the dialog, the re-reading of the progressive number and the counter updates.

I need to keep the order of the old flow in the editor. Checks and their messages come first, before any dialog. The cursor goes up, then the progressive is read from Config.ini, then the dialog opens, so the proposed name uses the fresh progressive. The cursor comes down before any message, and it doesn't block the dialog. The success message comes before `scrivi_ini`, and counters move only on Creata.

One detail is the write-error message. The old code used `r.errori.first().messaggio`, so the header should say that a write failure carries a single entry with no element. The check order also matters. The customer check runs before the document-number check, and both run before the path is looked at. So an invalid invoice with an empty path reports the validation reason, not Annullata. `dati` becomes const in the writer because it no longer changes the progressive. The `QWidget` forward declaration goes away from the header, and the enum comments drop their remarks about messages and counters.

Tests should drive the new writer function directly, without windows, over a set of cases. A plain invoice at a file in the temp folder is Creata and leaves a file. Clearing the customer name makes the schema refuse it, giving NonValida and no file. A path in a missing subfolder gives ErroreScrittura. An empty path gives Annullata. A missing customer id gives ClienteSenzaIdentificativo and nothing written, even when a path is given. The existing editor-level tests, which check that counters advance on success and stay put on refusal, should go through the editor's member via a small helper. That confirms the counters still move only after a valid write.